The CRC-32 calculator can only checksum a run of bytes it sees in full, in one go. A caller that reads a file in pieces of its own size, or sums two halves of a large file on separate threads, cannot get the whole file's checksum. It needs a way to continue a checksum over the next piece, and a way to join the checksums of two separately summed pieces.

Today cCRC32 exposes GetByteArrayCrc32 and GetFileCrc32, plus the internal Update that works on the inverted register. A file summer that wants to read in large pieces, or split a big regular file into two halves on two threads, has no public way to carry a checksum from one piece into the next, nor to merge two checksums. I plan two additions. Append just undoes and redoes the final inversion around Update, so 0 means "nothing yet". Combine is the zlib-style approach: running the register over B's length in zero bytes is a linear map over GF(2). I keep it as a 32-column matrix and raise it to the needed power by repeated squaring, so the cost grows with log of the length. I prefer this to re-reading B or to rolling CRC(A) through zeros byte by byte, because lengths can pass 4 GiB. The length is therefore a uint64_t, and a zero length returns crcA unchanged.

The test has to pin down that Append chained over two pieces, and Combine of their separate checksums, both give the whole checksum. It should use cuts at 0, 1, small, page-sized, just past 64 KiB, one short of the end, and the full length, so that empty pieces on either side are covered. It also needs a case past 4 GiB of zeros, checked against the independent reference helpers ReferenceUpdate and ReferenceUpdateZeros, so that a truncated length or a wrong squaring step shows up.